The ghost colour indices are declared only in the rules header. Everything else, such as the agent's ghost sensing, names the four ghosts by hand and in differing orders. I want one shared definition of the ghost colours, so every part of the game agrees on which ghost is which and in what order.

Right now the rules header declares the colour enum itself. The per-ghost arrays ghostEnabled and ghostSlowDown are sized with a literal 4. The rules source keeps its own GHOSTS_BY_COLOUR table of ghost slots, plus an inline reset order for a new game. The agent code builds its own ghost lists, with the red, orange, green, turquoise and red, green, orange, turquoise orders written out directly. That duplication is the cause: the order each place uses is implicit.

I'll move the enum into the game-state header, next to the redGhost, greenGhost, orangeGhost and turquoiseGhost globals it indexes. The count and the named orders (tick, house, flee) go there too, so the rules header simply includes it. The arrays get sized by the count instead of 4. Keeping the enum values 0–3 unchanged matters because existing settings indexing relies on them. The other files have to drop their private tables and use the shared ones. Tests should pin that a new game still resets the ghosts in red, orange, green, turquoise order. They should also pin that per-colour slowdowns still land on the right ghost.